Screen readers skip the Online Help item in most Help menus of the suite. One item is shared by the main window's menus and every program window's menus. When a user opens Help in a program window and reviews it item by item, that entry reports itself as not showing and is passed over. Every Help menu should expose its Online Help item to assistive technology. F1 should still open the help page exactly once, from any window.

Today `addCommonMenus` gets its Online Help action from `sharedOnlineHelp`. That returns the main window's single action, taken through `ProgramHost::onlineHelp()` or from the host of a `ProgramWindow`, and `addCommonMenus` adds that one action to the Help menus of the main window and of every program window. `makeOnlineHelp` also adds the action to the window itself, so F1 belongs to one action only. Sharing was the fix for F1 being claimed twice, because Qt ignores an ambiguous shortcut. But the accessibility layer maps an action to the item of only one menu. In every other menu that item claims it is not showing, and a screen reader passes over it. So sharing has to go. `makeOnlineHelp` should take a parent object, be called once per Help menu, and no longer attach itself to a window. I'll add `onlineHelpOf` so MainWindow can find its own item after `addCommonMenus` runs. The `onlineHelp()` method on ProgramHost then becomes unnecessary.

With one item per menu, two F1 claims come back. That happens because a program window sits inside the main window and both use `Qt::WindowShortcut`. MainWindow already tracks focus in `updateAccelerators`, so that is where it should clear its own item's shortcut while a focused program window has a visible menu bar with its own Help item. It should restore F1 otherwise. A program window with a hidden bar or no Help menu must keep the main window's key. Tests should check two things. F1 opens the help page once from the main window, from each program window, and again after all subwindows close. Each item in an open Help menu reports itself as showing to QAccessible.